When a poll for the device sign-in token gets an answer whose body breaks off partway, the poller treats it like a network failure: it reports "网络请求失败，将重试", waits, and polls again. That is wrong. The server did answer, so the attempt should end at once with an error saying the response could not be read, and no further poll should be sent. Retrying hides a broken reply and can carry on as if nothing happened. The existing tests also need updating, since they currently expect a cut-off reply to be retried.

Today `auth::PollDeviceToken` puts a reply that breaks off mid-body in the same bucket as a transport failure. The current test scripts `PollStep::Dropped()` in the middle of a sequence and expects a status-1 report "网络请求失败，将重试", then another sleep and another request. So across six scripted steps it sees six requests and five two-second sleeps. Probably the HTTP call returns one generic failure whether or not the server got as far as sending a response, and the poll loop sees only "no usable answer, try again".

The cause is that the read error is handled like a transport failure. Once a response has started, the server has handled the poll, and a truncated body is a fault in that exchange, not a missing exchange. I want the body-read failure to come back from the poll as a final error whose message starts with "read response: ", the way the other errors in `PollFailuresEndAtOnce` end the poll after the failing request. I could instead keep retrying and just report a different status, but that still sends a second poll after an answer already came, which is what I want to stop. Failures where no response was received are a separate case, and I need to check that they keep their current handling.

For the tests, the happy-path sequence loses its `Dropped()` step and its retry report. That leaves five requests and four sleeps, and the other reports stay in the same order. A new case in the failures test scripts `Dropped()` followed by `Authorized("never")`. It should pin down three things: the result is not ok, the message starts with "read response: ", and `PollRequests` is exactly 1, which proves the authorized step is never reached. I also need to check that the fake gateway's `Dropped()` really sends headers before cutting the body.